The editor's help topic explains every toolbar button except the one that opens the collection window. Users reading the help cannot learn that this window exists, or that it shows the album's owned, missing and duplicate stickers, the want list, the swaps and archive statistics. The help should cover it.

The editor() help topic walks through the controls one by one. Its paragraph covers the export to XLS, then preview and print, and says nothing about the button that opens the collection window. I want to add a sentence between export and preview that says where the button is: it shows an album with a chart and sits next to the stickers-for-sale button. The sentence should also list what the window offers, which is owned, missing and duplicate stickers, the want list, duplicates to trade and statistics. I'll describe the button by its look rather than by a name, since users find it by the icon. I still need to check that the icon really shows an album and a chart.

The collection window's legend is being reworked at the same time, with "manca" now drawn as an empty square. So my text shouldn't depend on legend details. I'll keep the new sentence inside the same QStringLiteral concatenation and match the spacing and punctuation of the existing fragments so the paragraph still flows. Nothing seems to test help text except maybe a check that topics are non-empty. The wording is worth a manual read in the help viewer.